Several files in the tree no longer match the project's formatter style. Some lines run past the column limit. Some continuation lines sit a couple of columns off from what the formatter produces, including the wrapped string literals and `.arg(...)` chains in the `qWarning()` calls. Binary operators break on the wrong side in places, and a few one-line `if` statements keep their body on the same line. Running the formatter therefore produces unrelated churn in whatever file someone touches next. I want the affected sources brought back into line with the formatter, with no change in behaviour or message text, so that future changes show only real edits.

Right now `Body::addWindowCommands` registers its setup keywords through a long run of `t.add(kw(Kw::...), [this](A a) { ... });` calls. Most of these fit on one line. A handful do not: `ImagesMulti`, `ImagesKeepSetup`, `I0Load`, `BgLoad`, `AutoSaveInSubFolders` and `SetSgmAlterStack` all run past the column limit. Their neighbours are already written as keyword on the first line and lambda on a continuation line. So the file is internally inconsistent, and the formatter would rewrite those lines anyway.

The second difference is in the warnings for unknown names: `ct_filter`, `ct_algorithm`, `ct_preview_algorithm` and `ct_ring_removal`. Each builds its message as two adjacent string literals inside `QStringLiteral(...)` and then chains `.arg(...)`. The second literal and the `.arg` lines are indented two columns less than the formatter wants. It aligns the continued literal under the first one and the `.arg` chain four columns in from the start of the `QStringLiteral` expression. The likely cause is a rename or edit that shifted the opening of the expression, with the continuation lines never re-aligned.

I take the formatter's output as the definition of correct. I don't hand-pick a layout, and I don't reflow only the lines that bother me. The other touched files show the same pattern. In the setup-writing code, long `line(...)` calls and a `std::min_element` call overflow. In a translation test, `||` and `+` sit at line ends rather than line starts. In the image-buffer code, `if (...) return ...;` sits on one line. Fixing everything the formatter flags in one pass is cleaner than piecemeal fixes that leave the next person to find the rest. I also considered loosening the limit or disabling formatting around these blocks, but the rest of the code already follows the style, so conforming is the smaller and more honest change.

The risk here is touching semantics while moving whitespace, so I check a few things. In the warning messages, the two literals must stay adjacent inside one `QStringLiteral`, with the same spaces at the joins: "the " followed by "filter stays %3", "(one of " followed by "%2)", and so on. That keeps the concatenated text identical, and the `.arg` arguments stay in the same order. Each wrapped lambda keeps exactly the same body and captures. The `a.isEmpty() ? QStringList{QString()} : a` fallback in `I0Load` and `BgLoad` must stay intact. In the test file, the table of contexts and minimum counts only gains padding, so the numbers stay as they are.

Nothing else has to change in code. If the project runs a formatting check, this should make it pass for these files, but that still needs a look rather than an assumption. I keep this separate from any functional work so review stays trivial and history stays readable.

For verification, I run the formatter over each touched file and expect it to leave them unchanged. I rebuild to confirm nothing broke. The existing tests, including the translation checks whose source file is among those reformatted, should pass as before. A useful extra check is to trigger one unknown-name warning, for example an unrecognised `ct_filter` value. The logged text should match the previous wording character for character, proving the literal joins survived the re-indent.